Books converted from other formats often carry headings such as "## 源氏物语 正文 第01章　铜壶", where several words come before the numbered heading. Today a prefix may be only one short word followed by a blank, or a book's name in 《》, so these chapters are missed. Such lines should count as chapters, with everything before the number kept as the prefix, while ordinary text that only happens to contain 第… still does not.

At present the heading rules take as a prefix either one word of at most 6 characters plus a blank (正文 第一回 …) or a book's name in 《》 of at most 30 characters. A converted line like "## 源氏物语 正文 第01章" has three blank-separated words before 第01章, so nothing matches. I mean to let the prefix be up to 3 words of at most 6 characters each, still ending in a blank. That keeps a hard limit rather than accepting any run of words, so a sentence with 第一回 deep inside it stays out, and it reuses the per-word limit of 6 that already exists. The 《》 form and the rule that only given prefixes are accepted once the rules have picked one should probably stay as they are, but that needs a check. The comment on HeadingLine has to describe the new limit.

Tests should pin down that Read on "## 源氏物语 正文 第01章　铜壶" gives number 1 and the whole of "## 源氏物语 正文" as the prefix. Four words, as in "一 二 三 四 第一回", must still be none. A line such as "第一梦 红蝗 第01章", whose first word starts like a heading, must also be none. A shape case with a run of such converted headings between body text should check that the whole book reads right.